On the plant page, 打开 and 删除 reset the channels and write the foil number, even while a run is in progress or when finished tests have not been stored. This can throw away unsaved results or disturb a live run. Both commands should be refused during a run and should ask first when unsaved tests would be lost. When a foil is opened, the station should also learn which channels now show a recalled curve.

Today PlantPage::openFoil and deleteFoil go straight to work. Opening runs the new-test reset, writes the number into the channels and draws the stored curves. Deleting asks its own delete question and then removes the record. Neither one knows whether the instrument is running or whether the channels hold a finished test that has not been stored. The page should not decide that itself. The station owns the run state and the lifecycle of the tests, and it already has a permits check for its own commands. So I give the page a gate callback that it asks before either command changes anything, and I pass the command kind as a small enum. That keeps PlantPage free of any dependency on the station's Command type. A gate that is not set means everything is allowed, so existing uses behave as they do now.

In openFoil, the gate has to come first, before any database read. In deleteFoil, it has to come before the delete question, so a refusal or a "no" leaves the page and the channels untouched. I also add a curveRecalled(channel, serial) signal, emitted once for each stored curve that is drawn. With it, the test lifecycle can mark those channels as recalled and not as unsaved. Tests should pin down three things: a refusing gate stops openFoil before anything changes, it stops deleteFoil before the question is asked, and the signal fires once for each drawn channel with the serial.